When a user ignores a rule, the proofreader still compiles that rule's pattern the first time it checks a paragraph. If the pattern is broken, the "does not compile" warning still shows. An ignored rule should cost nothing and should stay silent until the ignore list is reset.

In checkParagraph, each rule's CompiledRule is compiled lazily. The identifier is set inside the not-yet-compiled branch, and ignoredRules_ is checked only after that, just before the matcher runs. So an ignored rule is still compiled with ICU, and a bad pattern logs its warning even though the rule never runs. The identifier is taken from file.getString(rule.pattern), so it has to be known before the ignore check can work. I fill it in as soon as it is empty, then skip ignored rules before any compile work. The compiled flag stays false, so after resetIgnoreRules the rule compiles on the next check as it did before.

A test should ignore a rule with a broken pattern, check text, and expect the other rule's result with no warning. It should then reset the ignore list, check again, and expect the single "rule 0 of test does not compile" warning.